The three mapping benchmarks (the plain lookup, the full-span lookup, and the literal per-pixel mapping) each repeat the same setup-and-loop body. They build a fixture, run one mapping call over the upscaled frame per iteration, and clobber memory. The only differences are which mapping function runs and how the fixture is adjusted first. This makes it easy for one benchmark to drift from the others, and it makes adding another mapping variant tedious. I want the three to share one measured loop, with identical measurements.

Today BM_MapLookup, BM_MapLookupFullSpan and BM_MapLiteralPerPixel each construct a Fixture and loop over state. Each loop calls a mapping function with f.bits.data(), f.upscaled.data(), UPSCALE_WIDTH, UPSCALE_HEIGHT and f.settings, then calls benchmark::ClobberMemory. The first and third call mapFrameToRgb24 and literalMapping respectively, on an untouched fixture. The full-span one first sets f.upscaled[0] to 0 and f.upscaled[1] to 65535 so the lookup has to cover every sample. The timed bodies are otherwise the same.

I'll pull the loop into a function template that takes the mapping callable and a preparation callable. It builds the Fixture, applies prepare to it once before the timed loop, then runs the same loop as now. A template fits better than a function-pointer parameter because the prepare steps are lambdas, though `map` is still deduced as a function pointer, so the measured call goes through that pointer. It also accepts mapFrameToRgb24 and literalMapping as they are, as long as their signatures line up, which they must already, since both are called with the same arguments. The benchmarks with nothing to adjust pass an empty lambda taking Fixture&.

The main thing to keep is ordering. The full-span tweak has to happen after construction and before the timed loop, exactly where it sits now, so setup cost stays out of the timing. Registration names stay the same, so results remain comparable across runs. Nothing else should need to change. A check is simply that all three still build and report figures in line with before.